When the palette window is resized, the selected tile or row can end up out of view. A narrower window reflows the overview's tiles onto other lines, and a lower window cuts the view off above the selection. This happens in the overview, the results and a room. The keys already keep the selection visible, so resizing the window should do the same: after any resize, whatever is selected should still be on screen.

Today RestScreen::setWidth recomputes m_columns and emits columnsChanged. Nothing then asks the view to bring the focused tile back into view. Reveal requests probably come only from key moves and from changes to the rows. So a change in the column count moves the focused tile to another line with no scroll to follow it, and a height change scrolls nothing at all. I want one entry point, viewResized, that re-emits revealRequested for m_focus's kind and index when there is a focus. setWidth calls it after a real change in the column count. The view side should probably call it too when the height changes. That way resize handling stays in one place and doesn't get added to every QML handler. With no focus, the function does nothing. If the width changes but the column count doesn't, the tile stays on its line, so only the height case is left, and that goes through the view's call.

In theSelectionStaysInView_data I'll add rows that end in a resize. "a narrower overview" moves down 2 and then resizes to 620 by 540, so the tile changes lines. "a lower overview" opens the extra rooms and then lowers the window to 760 by 420. "lower results" and "a lower room" go deep into the list and then lower the window. The existing check that the selection stays in view pins each case down.